Borderless windows, always-on-top and a custom window icon are refused on Windows today: each call fails with a "not built yet" display error. These should work on an open screen. A borderless window drops its frame while keeping its client area where it was and staying shown. Always-on-top should neither move nor activate the window. The icon, given as pixels with alpha, should appear in the caption and on the taskbar. All three should survive a switch to fullscreen and back and carry over to a reopened window. Otherwise the game cannot present itself as a frameless or pinned window with its own icon.

Right now the window class has a private helper, windowedStyle(), which picks WindowedStyle or FixedWindowedStyle depending on resizable. setFrameStyle, frameInsets and applyResizable all build on it. setFrameStyle writes the plain fullscreen or windowed style straight into GWL_STYLE. applyResizable does the same with the windowed style. Neither keeps WS_VISIBLE, and setFrameStyle never tells the system the frame changed. That was tolerable while the frame only changed around a fullscreen switch. It is not once borderless can be toggled on a window that is already showing.

For borderless I want a third windowed style rather than reusing FullscreenStyle. FullscreenStyle carries WS_BORDER, and it is meant for covering the screen. A borderless window should still answer the system menu and be minimisable from the taskbar, so it gets WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX. A static_assert pins it next to the other styles. I rename windowedStyle() to framedStyle() and have it check borderless first, then resizable. frameInsets then yields zero insets for a borderless window. That way the existing grow-by-frame logic in applyResizable keeps the client origin and size while the outer rectangle shrinks onto them. Whether the window-level borderless path goes through applyResizable still needs a look, but that is probably how the client area is held in place.

The visibility problem is concrete. Replacing GWL_STYLE with a value that lacks WS_VISIBLE leaves the window flagged as hidden. So both setFrameStyle and applyResizable read the current style first and carry that one bit over. After setting the style, setFrameStyle also calls SetWindowPos with SWP_FRAMECHANGED, plus no move, no size, no z-order and no activation. Without that, the client area keeps the old frame's geometry until something else forces a recalculation.

For the icon I build it myself rather than looking for a resource-based route. A BITMAPV5HEADER with 32 bits, BI_BITFIELDS and the ARGB masks describes the 0xAARRGGBB pixels as they are. A negative height makes the rows top-down, so the pixels can be copied into the DIB section with a single memcpy. The monochrome mask is all zeros, because the alpha channel does the masking. Its rows must be whole 16-bit words, hence the (width + 15) / 16 * 2 row size. CreateIconIndirect copies both bitmaps, so I delete them whatever the outcome. The resulting HICON goes to both ICON_BIG and ICON_SMALL. I keep it in icon_ and destroy it when the next icon replaces it or in destroy(). If creation fails, setIcon returns false and puts GetLastError into the display error, so ScreenCore can pass the failure on.

setTopmost is a SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST that neither moves, sizes nor activates the window. Both new methods do nothing when the window is not usable, and setIcon returns true in that case. ScreenCore keeps the state itself: borderless_, alwaysOnTop_, and a copy of the icon. It validates the inputs up front, and styleNewWindow reapplies all of it to a fresh window before it is first shown.

A test should open and show a screen, then turn on borderless, topmost and a 2×2 icon that includes a half-transparent pixel. It should check that the style keeps WS_POPUP without caption or thick frame and that the window stays visible. The outer rectangle should equal the old client origin and size, and WS_EX_TOPMOST should be set. The big and small icons should be the same handle, and the icon's pixels should read back exactly. It should also cover fullscreen and back to borderless, a reopen keeping all three, and turning them off restoring the caption at the same client width.